The 273.15 offset between Celsius and kelvin is written out as a bare literal all over the code. Several files also keep their own private copy of it under different names. This should be a single shared definition, so that every conversion reads the same and cannot drift.

In TH2OLiBr::LigneIsoTitre both temperatures are converted to Celsius by subtracting a hard-coded 273.15. The solution boiling temperature Tsol on the 'L' branch gets this subtraction, and so does the reference water temperature Tref found with SatPX at w = 0.0001. The same literal appears in the NH3H2O version of this routine, the crystallisation fit, the calculator, the points table and the tests. The diagram code and the NH3 driver each define a local constant under their own names, and one test header has its own copy as well. I am replacing all of these with one constant in a shared common units header, and each file that uses it includes that header.

This is only a rename of the value. The arithmetic stays exactly the same, so the NaN that Tsol keeps on the dew branch is unaffected. The local copies have to be deleted, not kept beside the shared one. Otherwise the test header's copy and the shared one could clash by name once both are visible. The existing LineOfConstantConcentration test already checks each point against SatPX results minus the offset. It should keep passing with the shared constant in place, which confirms nothing numeric moved.